The export benchmark's CPU figures are noisy. Each export row comes from a single quorvel-data process, so whatever else is running on the machine goes straight into cpu_s. The JSON and FHIR ratios to the CSV floor (cpu_per_csv) then wobble from one run to the next, and comparing builds through QUORVEL_BENCH_TOOL is unreliable. I want each format's CPU time to be stable against background load, with peak memory still reported conservatively. The CSV row should also agree exactly with the floor that the other rows are divided by.

Right now exportOnce launches runTool once and returns that Run. Its cpu, peakMB and outMB all come from one process. CPU time can only grow when other programs compete for the machine (cache pressure, scheduling), so a single sample carries upward noise. Taking the least of several samples is the usual way to remove that bias. I'll run the export three times and keep the smallest cpu. peakMB is handled differently: the honest summary there is the largest of the three, because I'd rather overstate memory than hide a spike. outMB should be the same every time since it's the same file written again, so keeping the last value is fine. A mean or median would still carry the load noise, and a minimum of peaks would understate memory, which is why those don't fit.

Edge cases. If any run fails, I return that failing Run straight away, so ok stays false and BM_Export still skips with an error. On the first iteration best.cpu holds only its default, so the condition has to take the first sample unconditionally. That is what the i == 0 check does. For the max with peakMB I'm relying on Run's default peakMB being zero or lower, which I should confirm. std::max means I need to include <algorithm>.

BM_Export currently re-runs exportOnce for CSV, even though csvOf already measures the CSV export of a size once and serves as the floor. The CSV row can therefore disagree with the divisor used for JSON and FHIR. I'll have the CSV case use csvOf(readings), and look up folderOf only for the other formats. The header comment also needs to say that each export runs three times and that the least CPU and the peak memory are reported. As a check, the CSV row's cpu_s should equal the floor value exactly, and repeated runs under load should give a tighter spread in cpu_per_csv.